The test sources don't match the project's formatting. Include blocks are ordered inconsistently, with the pinwork headers sometimes among the quoted local headers and sometimes elsewhere. Several assertions and initializer lists run past the column limit. Please bring the test files, the CLI self-tests among them, into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the CLI self-test file, the angle-bracket pinwork headers sit after the quoted local headers cli.hpp, run_cli.hpp and stop.hpp. The "Could not install INT for GPIO22" expectation runs past the column limit on one line. The table of malformed-argument cases in MalformedOrMissingArgumentsAreUsageErrors is packed by hand rather than laid out the way the formatter aligns braced lists. The same kinds of drift appear across the other test files: long EXPECT lines, hand-wrapped constructor lambdas, and include groups split or ordered in different ways.

I'll run the project's clang-format over the tests rather than hand-edit. That keeps the result reproducible, and a check will agree with it. For this file that means moving the two pinwork includes up among the system headers, between atomic and thread, wrapping the streamed refused.out onto its own line, and letting the formatter realign the cases array into columns. None of this touches logic. The same strings, cases and assertions stay in place, so the existing tests are the check: they should pass unchanged. I only need to confirm that reordering the includes doesn't break anything that depended on the old order, which is unlikely for these headers.